Integer settings are read from the store and used just as they are. A damaged or hand-edited value can set a wait, a retry count or a session length to something absurd or unbounded. Also, a store that cannot be read stops start-up from setting up the log, the clock and the folders. Out-of-range values should be refused, logged and reported to the user, with the default used instead. Start-up should go on with defaults whatever the load gives.

Right now the config field keeps only the current ValueInt, and nothing says which values are acceptable. Init also bails out when LoadConfig(0) fails. AddProgramGroup returns 0 unless InitResult is 1. So one unreadable store leaves the log, the clock zone and the folders unset. I'm giving each integer field a DefaultInt plus a MinInt and MaxInt, both defaulting to the full int32 range so that existing settings accept everything they accept now. A setting can narrow that range: RTC_TimeZone_Hour becomes -12 to 14. I'm not clamping the value, because a clamped number still isn't the one the user meant. Falling back to the default is the honest result, and a small InRange check on the field keeps the rule in one place.

The load may run before the log exists. So the field records its state and logs nothing itself: Unread, Refused, RefusedValue, and RefusalLogged so each refusal is logged once. LogRefusals runs after the log is set up and after each AddProgramGroup. StoreNotice needs to list the refusals as well. Tests should cover these cases. A value one past a bound gets refused and gives the default. Values on the bounds are accepted. Each refusal is logged exactly once. Start-up still completes with defaults when the store fails.